The built-in skins have Cyrillic names ("Базовый", "Графит", "Морской"). The chosen skin name is saved in the settings file, and on systems whose ANSI code page cannot hold Cyrillic the name comes back garbled, so the saved skin is not found on restart. The built-in skins need names that survive any code page.

BuiltInSkins() returns a static list of three skins, each with a display name and a ColorScheme. The names are Cyrillic. The skin choice is saved to the settings file by name, and that file probably goes through the ANSI code page. On a machine whose code page is not Cyrillic, those characters cannot be stored as written, so the name read back no longer matches any skin. I could change how settings are read and written, but the header comment already says the first skin is the engine's first choice. Giving the built-ins plain ASCII names removes the problem at the source. I'll use Classic, Graphite and Marine, and the colour tables stay as they are.

The header comment should also say the names are ASCII on purpose, so nobody makes them non-ASCII again. The code that loads settings may need a look: a settings file saved under an old Cyrillic name will probably no longer match a skin and should fall back to the first one. A test should check that every built-in name is pure ASCII and that each name can be saved and loaded back to the same skin.